When the USB writer thread falls behind the link, which happens on a busy bus or a loaded machine, records longer than the eight report slots can lose reports during ECU programming. The simulated adapter has no way to reproduce a slow writer. It should be able to, so that a test can show that no report of a long record is lost.

Today SimulatedUsbAdapter::Write takes lock_, rejects the report if the adapter is unplugged, the report is shorter than 2 bytes, or faults_.stall is set, and otherwise accepts it at once. Nothing in the simulation makes the writer slow. Because of that, the path where the output queue fills faster than it drains never runs in tests, and a record longer than kSlots * kMaxPayload never pushes against the queue's limit. I'm adding a writeLatencyMs fault. Write reads it under the lock and then sleeps that many milliseconds in real time before doing the usual checks.

The sleep has to happen outside lock_. Otherwise I would hold the adapter lock for the whole delay and block the other paths that need it. The delay uses std::this_thread::sleep_for, not the virtual clock, because the point is to make the real writer thread lag while simulated time stays put. That means a new include of <thread>. A latency of zero or less skips the sleep, so existing behaviour does not change.

The queue side is being changed alongside this. It gains HasRoom and handed_ tracking so that DiscardUnsent does not rewind past reports already given to the writer. The test should program a 64-byte-record image with a 1 ms latency and check three things: the longest received record exceeds kSlots * kMaxPayload, every record arrives intact and in order, and the flash byte count matches.